SDK log lines escape control characters, redact URL queries and bound their length. But when a server's answer repeats a credential the SDK holds, such as an upload token, signature or policy, or carries "Bearer …" or "Authorization: …" text, that credential is written to the log verbatim. Those credentials should be replaced in every line as well.

Every line already passes through the redaction step, which escapes control characters, strips URL query strings and cuts the line to its bound. Redaction depends only on where text sits, though. A bare token inside an error message, an XML body or a JSON "message" is not inside a URL query, so it gets through. I want two layers. The first replaces the exact values the SDK holds, probably taken from a registry filled when upload credentials are parsed. It must also match their JSON-escaped and percent-encoded forms and decoded query parameters. The second matches by shape, for credentials the SDK never held: the token68 after "Bearer ", and everything after "Authorization:" up to a line end, quote, bracket or escape.

Ordinary words must stay untouched. "Bearers", "bearer:" and a lowercase "authorization failed" must pass through, and so must a fragment of a held value. The scheme name, such as "Bearer", stays readable. A value cut by the length bound must not leak its head. The header comment of the log category has to state the new guarantee. Tests should pin each of these forms against exact expected output.